`subs list` reads its page= and size= values differently from how `get` reads --page and --size. Bad or out-of-range values there do not get the same clear refusal. Every paging number should be checked the same way, with a message that names the word and the range it takes.

Today the instance commands read --page and --size with a Number helper local to their source file. It uses from_chars and throws a UsageError: either "needs a number" or "is out of range: it takes a number from 0 to" the int32 maximum. `subs list` instead passes page and size through the subscription fields' ParseNumber, which is not bound to those rules. Its lower limit is also wrong for the listing, since the listing counts pages and sizes from 1.

I'll lift the check into one static reader on ProvixaBusInstanceCommands and declare it in this header, which needs <cstdint>. It returns the refusal as a string instead of throwing, because the subscription side reports through session.usage while `get` throws UsageError. It takes a lowest bound: 0 for `get` (page 0 means every row, size 0 means the count) and 1 for `subs list`. It also takes the word as shown, such as "--size -1" or "page=0". A value too large to read is reported as out of range, not as a non-number. Tests should pin down size=0 and page=0 on `subs list`, "--size -1", an overlarge value, and empty or trailing-junk text.